When vorel-calc answers `--camera` from the camera cache of an earlier run, the search over cameras should rank matches exactly as a search built fresh from the database does. The lookup should do this without loading lensfun, so a cached run ranks cameras the same way as a full one.

The camera database now keeps its search in the cache and can be read back without lensfun. The lensfun parsing is leaving this file, and there is a cache-only path. The existing cacheServesTheNextStart test only checks that one lookup, "A7 III", finds the Sony Alpha 7 III after a second start. It also checks that byMakeAndModel still resolves the NIKON D3. That proves the cache holds the cameras, but not that the cached search ranks them as the freshly derived one does. A stale or mis-serialised index could still pass.

So I extend the test. I compare the ordered names from ranked() on the second, cached database against those from the first, for a spread of queries. The queries cover a bare model ("D3"), maker plus model ("Canon 5D"), a fused shorthand ("5D4"), a partial series ("Nikon Z"), lower case ("a7") and a maker-only name ("nikon corporation"). Comparing whole name lists catches order differences, not just membership.